Several GUI test files each carry their own copies of the same helpers: pumping events until a condition holds, running a script in the web view and reading the result, copying a folder tree. These copies have drifted, with different polling intervals and different loop shapes. This test file should stop keeping private copies and use the single shared set, so that a fix or tweak to waiting happens in one place.

This file has its own `Evaluate`, which runs a script through `RunScript` and returns the result. It also has its own `WaitFor` template, which checks the condition and then pumps 50 ms at a time. `WaitForText` is a third hand-rolled loop: it pumps 100 ms, then checks `!view->IsBusy()` and the paragraph text, against a `wxStopWatch`. The shared test support already holds `RunPendingEvents` and is gaining `WaitFor(std::function<bool()>, milliseconds)` and `Evaluate`. If I keep local versions with the same signatures, I either shadow the shared ones or hit ambiguous overloads. So I delete them and reduce `WaitForText` to a single call: `WaitFor` with a lambda that combines the busy check and the text comparison.

The old `WaitForText` took an optional timeout of 10000 ms. I am dropping that parameter, which means the shared `WaitFor` must be callable with only the condition. I still need to check that its declaration gives a default of matching length; if it doesn't, I should pass the timeout explicitly. The shared loop tests the condition before it pumps anything and polls every 20 ms. That should be harmless, because the `IsBusy` guard keeps the check from reading a page that is still loading. Once the loops are gone, the `wx/stopwatch.h` include has no users here. The tests should still pass with the same text expectations.